Calling `run_xva` from Python cannot be interrupted. A long XVA run keeps going after Ctrl-C until it finishes, which makes big or mistaken runs painful in notebooks and scripts. The binding should respond to a user interrupt and stop the run promptly.

Right now `run_xva` builds the netting sets, then constructs the engine with `XvaEngine::with_market_provider`, calls `engine.run(by_name)` and casts the `ExposureResult` into an `xva::XvaResult`. All of that runs straight through in native code. Nothing in that path checks for a pending Python signal, so KeyboardInterrupt only takes effect once the whole run returns. The project already has a `common/interrupt.hpp` helper with `common::interrupt::interruptible`. I'll include it and wrap the engine construction, the run and the result conversion in one lambda passed to it. I'm not adding signal checks inside the engine itself, because that would tie the core library to Python. Using the shared helper keeps this binding consistent with the other bindings that probably use it already.

Netting-set building stays outside the wrapper since it is cheap. The lambda captures by reference and moves `configuration` inside, which is fine because it runs once. `errors::unwrap` still throws inside the lambda. I need to check that `interruptible` passes those exceptions through unchanged and returns the `nb::object` as is. A test should confirm that normal results are identical and that an interrupt raised mid-run surfaces as KeyboardInterrupt.